The Simple Addition replay test in the solver suite solves each deal by hand instead of using the fixture's shared solve-and-replay path. Because of that, it skips the checks the other games get: that the search stays within the node budget and leaves the dealt position unchanged. The test needs its own per-move hook, which clicks two cards of a group before the group is offered. It should keep that behaviour and still go through the common checks, so the game is held to the same standard as the rest.

Right now `SolveAndReplay` takes only the game entry. It snapshots `PositionBytes`, calls `Solve` with `kReplayBudget` and the entry's move score, and checks that the node count stays at or under the budget plus one and that the position bytes are unchanged. On a win it calls `Replay(result.moves)` without a hook. The Simple Addition test needs a hook, because a group takes four clicks and the player must first click two of its cards. So it copies the solve call inline and loses both expectations.

The simplest fix is to give `SolveAndReplay` an optional `std::function<void(const PlayMove&)>` that it passes through to `Replay`. A default of `{}` leaves every existing caller as it is. `Replay` evidently already takes such a hook, since the test passes a lambda to it. I'd rather thread the hook through than make the test repeat the budget and position checks, because those checks would drift if copied.

In the test, the lambda is handed to `SolveAndReplay`, and the result's outcome is still asserted to be other than `kUnknown`. The win counter becomes `won += result.outcome == SolveOutcome::kWon`. The `ASSERT_NE` now runs after the replay rather than before it. That is fine: an unknown result never replays, and the `HasFailure` early return still guards the loop. The final `EXPECT_GE(won, 2)` stays. The test should pin down that solving Simple Addition deals respects the budget, leaves the table untouched, and still replays wins with the pre-clicks.